Order entry and queries each talk to the server through their own channel interface, and orders also go through their own account lookup and log wrappers. Both sides end up with parallel fakes in their tests: two account fakes holding different sample records, and two channel fakes with different signatures. The order flows should use the same request channel the session already provides and read the account table directly, so order and query code share one set of server and account seams. The order tests should then use the same fake accounts as the query tests, so fixtures cannot drift apart.

Today the order test support defines its own FakeAccounts, an AccountLookup that walks two AccountRecord entries with AccountMatches and turns a hit into an OrderAccount. Its FakeChannel implements OrderChannel. There, caller is a std::string_view, tr_code is uint16_t, and AwaitReply takes only a handle. The order code is moving off those ports. RateGateAdmits now calls ports.accounts.Find and gets an AccountRecord. Send, SendDirect and AwaitReply all pass the order's name as caller. SendDirect uses net::kTrFutureOrder. On the api side, OrderEntry holds a session::RequestChannel& and drops TableAccountLookup and TransportOrderChannel. So the order fakes must follow, or the tests stop compiling.

I could keep a local FakeAccounts that subclasses whatever the account table exposes now. But the query tests now import a shared one from support/fake_accounts.h, and one fixture for both is the point, so I include that header and alias q6::testing::FakeAccounts. The shared records have to satisfy both the order tests, which used branch "1234" and "F000000", and the query tests, which used "9A95". That still needs a look before the order tests can rely on the branch strings they pass.

FakeChannel now derives from session::RequestChannel. Send and SendDirect take const char* caller and a uint32_t tr_code, and the Sent record widens tr_code to match. AwaitReply takes a caller it ignores. TakeRawReply returns nullopt, because the order flows probably never read a binary reply. Record still copies caller into a std::string, so a null caller would be a fault; the order code always passes a name. Tests should pin down a few things: change orders go out through SendDirect with direct set and the futures order code; echo mode returns the AwaitReply text with its handle suffix; a failed send reports the channel's error; and the rate gate refuses an account the shared fake does not know.